If the program stops while a new client's test is being answered, the answers typed so far are lost. The next time the main menu opens, it never offers to pick that test back up. We want the main menu to offer to resume an unfinished test when it loads, and again after each menu action returns.

Other parts of the project are starting to keep a new client's test on the data disk while it is answered, through a ProgressKeeper used by the entry-method and presentation forms. Nothing in the main menu uses that yet. Load runs its numbered startup steps and returns. The menu choices run their navigation under RunWithMenuHidden and then return to the menu. So a kept test just sits on disk with no way to reach it. I'll add a member OfferTestInProgress that goes through RunWithMenuHidden, the same as the other menu actions. It calls nav::OfferTestInProgress with Platform(), this and session_. On Outcome::Completed it calls Activate(), so the menu refreshes the way it does after other work.

I call it at the end of Load, but only when ok is true, so a failed startup never shows the offer. I also call it after menu choices 0, 1 and 2, because a test could be left behind, for example after a keep failure, while the user was in one of those paths. Choice 3 ends the program, so it gets no offer. How nav::OfferTestInProgress decides there is something to offer, and removes what is declined, still needs a look. Tests should cover three things: a kept test is offered after load and after each of those choices; nothing is offered when load fails; and completing a resumed test reactivates the menu.